Printing a thumbnail sheet on very small paper, such as A8 turned sideways, puts things off the printable area. The margins and the title band keep their full designed size whatever the paper. Cells never shrink below their least size, so a cell and its caption can run past the edge. The folder title is drawn at its full size from a fixed point, and a long path spills past the paper. On small paper every item on the page, title and rule included, should stay inside the printable area. On ordinary paper the layout should look as it does now.

Today BeginThumbnailSheet hard-codes margins of 150 and a TitleHeight of 200. StartThumbnailPages then works out the room across and down and clamps it to at least kMinCell. That clamp is where small paper goes wrong. When the margins, the title, a caption and a 100-unit cell add up to more than the page, the cell keeps its least size and is pushed off the paper. The title item holds only a top-left corner at y 130 with an empty rect, and the rule sits at 250. The title is drawn at a fixed size, so nothing holds it to the page width. The existing test checks that cells and captions stay on the paper only on paper it calls roomy, and it skips that check for A8.

The fix I want is to let the frame give way before the cells do. I will work out one scale factor, the smaller of two ratios. Down the page it is the room left after one least-size cell and its caption, divided by the designed frame (two margins plus the title height). Across it is the width less a least-size cell, divided by two margins. I clamp the factor to between 0 and 1 so that ordinary paper keeps the designed frame, and I scale the margins and the title height by it. I round these down so the room left is never less than the scale was worked out for. I also considered shrinking cells below kMinCell and leaving the margins alone. That wastes tiny paper on white border, and the header comment will say cells stop at the least size only while the frame can give way instead. Singles get the same fitting with no title height, because BeginSingles also relies on the margins.

There are some edge cases. On paper shorter than a least-size cell plus a caption, the ratio goes negative and the clamp sends the frame to zero. The room clamp then has to drop to 1 rather than kMinCell, or cells would overflow again. The title needs a real band, running from the scaled title top to just above the scaled rule and as wide as the grid, with a height of at least 1. It also needs a point size scaled from 22. So PrintItem has to carry a pointSize, and its rect becomes a band rather than a bare corner. Whatever draws Text items probably needs a look, so that it fits one line into that band and elides or shrinks a long title.

The test should assert that every item on every page lies within the paper, for all paper sizes including A8 and A10, with no roomy exemption. A separate case should lay out an A8 landscape sheet with a title much longer than the page is wide, and check that everything stays on the printable area.